The status texts the window shows (the capture guidance, the connection line and the end-of-run summary) have no tests pinning them. The guidance in particular can drift from the capture decision: it could say "ready" while the condition does not hold, or name the wrong problem first. These texts should be fixed in the same tests as the capture decision. Guidance must name the mode and the first thing to mend, and say "ready" exactly when the hand would be captured. The link and summary wording should also be pinned, including IPv6 hosts and grouped outcomes, so that operators always see consistent messages.

The capture-decision tests check each segment's readiness and box colour at the exact threshold margins, the hand arrangement, and CaptureConditionHolds over a whole hand. The words the operator actually reads, CaptureGuidance, LinkText and RunSummary, are pure functions behind StatusTexts.h. Nothing in this file exercises them, and nothing ties the guidance to the condition it describes. I am putting their tests here, beside the decision, because the guidance is built on that decision. RightHandAtMargin, MakeSegment, kCols, kRows and the default settings already give me hands at known margins.

For the guidance I want one table of cases running from "nothing there" down to "ready". Each case should go wrong in one way only, or in a known combination, so the priority order is fixed. An empty list gives "place the hand over the scanner" for Right4, or "place both thumbs over the scanner" for Thumbs2. Three segments for Right4 gives "show all four fingers". A four-finger hand under Thumbs2 gives "show both thumbs and nothing else". Swapping the posY of the outer fingers makes a left hand, which gives "use the right hand" under Right4, and the mirror case gives "use the left hand" under Left4. A small lambda rebuilds the second finger with a chosen distance, moveZ and x, so the single-fault cases stay readable.

The edge cases are where the order matters. A finger 29 px from the right border still gets a green box but is too near the edge for capture, so the text must be "move to the centre". That case pins the gap between box colour and capture condition. A finger that is both too near and moving in z must say "move away", so distance comes before stillness. When one finger is at 150 and the next at 250, the hand is tilted, and the text should be "hold the hand level" rather than "move away" or "move closer". A finger in range but moving gives "hold still", and so does a NaN distance. This keeps a missing measurement from being read as in range or as a distance problem.

Beyond the literal strings, every case checks one invariant: the text ends in ": ready" exactly when CaptureConditionHolds is true for the same mode, segments and settings. This is the real guard against drift, and I am not relying on the chosen cases alone to catch it. A thumbs pair made of two plain segments checks that "Thumbs: ready" holds as well.

LinkText needs four checks. Connecting appends an ellipsis (U+2026) to host:port. An IPv6 literal such as ::1 is bracketed. A granted access level is appended after a middle dot. Not connected ignores the host, port and group entirely. RunSummary reports "Stored N of M modes in" the directory, then lists what was not stored, using the short mode names 4R, 4L and 2T. Consecutive modes with the same outcome share one parenthesised reason, as in "4L, 2T (stopped)" or "4R, 4L (no save option on)". Different reasons stay separate, and a fully stored run has no tail.

The only other change to this file is the two includes, SettingsStore.h for DefaultAppSettings and StatusTexts.h, plus the header comment. The other test files are being tidied alongside this, but they do not affect what these texts must say.